Stopping the VPN tunnel is unreliable around startup and reconnects. If stop is requested before the stored configuration has finished loading, it does nothing, so the tunnel keeps running. A stop can also be followed at once by another operation that still sees the tunnel as active, because the service has not yet answered the stop. Stop should act on whatever configuration the pending load produces. It should not be treated as finished until the service replies. Callers also need a way to wait until all queued tunnel operations have finished.

Right now `stop()` checks `configuration_` and its identifier synchronously, before it queues any work. When the first load is still running, that check sees nothing and returns early, so a stop requested before the load ends is lost. When the check passes, the detached task does take `gate_`, but it hands the identifier captured earlier to `client_.stopTunnel` and releases the gate straight away, without waiting for the service to answer. The service reports "disconnecting" before its answer arrives. Until then, the next gated operation can still see the tunnel as active.

The fix is to move the configuration check and the debug log inside the gated task. The decision is then made after any load, save or start that was queued earlier. I also want to keep holding the gate until `stopTunnel`'s completion callback fires. The callback resolves a `pending<std::optional<Error>>`, and the task awaits that. An error from the service is currently only awaited, not acted on, which is probably worth a look. I am also adding a `settled()` task, declared as an override in the header. It keeps the manager alive and acquires the gate once, so callers can wait for every earlier queued operation to drain. Tests should cover three cases: a stop issued before the initial load completes still calls `stopTunnel` with the loaded identifier; an operation queued after a stop does not run until the stop callback fires; and `settled()` resolves only after the earlier operations finish.